When the Cullmark trimmer decides a process's working set is above the minimum and tries to trim it, the pass counts and reports that process as trimmed even when the trim itself fails. The summary then overstates how many programs were actually trimmed. Only trims that really succeed should be counted in the pass summary and logged as trims, so the log reflects what memory work was actually done.

Today TrimWorkingSets opens the process with kProcessSetQuota access. If the open succeeds, it calls platform::TrimWorkingSet and ignores the result. It then increments trimmed no matter what, even when the handle could not be opened at all. So a failed SetProcessWorkingSetSize, or a failed open, still inflates the count in the "Trimmed N of" summary. The per-process trim record probably goes out on that same path too. The fix is to treat a missing handle or a false return from TrimWorkingSet as an early return from the per-process lambda, the same way other skip cases already return. Then the count, and whatever is logged after it, only happens for real trims. This relies on TrimWorkingSet returning a bool, which I still need to check in the platform layer.

I prefer the early return over wrapping the increment inside the if-block. It keeps the pause-after-trim (kPauseAfterTrimMs) tied to trims that actually happened, and it matches the style of the surrounding returns.

For the unit scenario table I add an optional failing-call field. The new case makes SetProcessWorkingSetSize fail for big.exe at load 90. It expects no working-set trim on the process, no action-80 record, and a single 81 summary. I also make every 81 summary check its text prefix, "Trimmed 1 of" or "Trimmed 0 of", so the count is pinned. Failures are cleared right after RunPass so later cases are not affected. An end-to-end check that a real trim still reports a non-zero count is worth adding alongside.